When a compile command is given an output directory, it writes only JSON dumps and views: schedule, exchanges, programs, timeline and a memory SVG. It never writes the binary program image, which is the artifact we actually want to load and ship. The lower command cannot write anything to a directory at all. The encoder, layer and lower commands should all write the program image whenever an output directory is given. The JSON and view files should only appear when asked for. Writing should show up in the timing report, along with a note of what was written. Separately, passing a directory where a file is expected should say so plainly instead of just "cannot read".

Today `run_encoder` prints its summary and timing line. Only after that, if `options.out` is non-empty, does it call `write_schedule_outputs` with the directory string. That function creates the directory and unconditionally writes `schedule.json`, `exchanges.json`, `programs.json`, `timeline.json` and `memory.svg`. `run_lower` reads a schedule, lowers it and prints a one-line count, with no way to keep the result. So there are two gaps: nothing produces the image, and the lower path throws its work away. There is also a smaller problem. Output is handled last, so a bad output directory is only discovered after the whole graph build, compile, validate, verify and lowering have run.

The image encoder and the reshaped `write_schedule_outputs` in the outputs module are the other half of this. That function now takes an `OutputSet` opened by `open_outputs`, an `OutputOptions` with `json` and `views` switches, a list of `ImageConfigEntry` pairs, and an `std::ostream` to report into. It always writes the image and adds the JSON files only when `json` is set and the view files only when `views` is set. Then it commits and reports. In this file I build `OutputOptions` from the command's options and call `open_outputs` at the top of each command. Doing it there, rather than next to the write, probably lets directory problems surface before any expensive stage. I still need to confirm what `OutputSet`'s constructor actually checks.

For the encoder, the write goes through `timed` with its own `write_ms`. The time line grows a ", write …" part only when outputs exist, so runs without a directory print exactly what they did before. The write report goes into an `ostringstream` and is appended after the time line. That way the summary still reads top to bottom, and the report does not appear in the middle of it. The configuration entries record the command name and the numeric shape parameters, so an image can be traced back to how it was made. The lower command has no timing line, so it writes after its count line and reports straight to `std::cout`. Its configuration records the schedule path and topology name. I pass `views` as false for lower, because that command has no views option. The layer command in the other source file needs the same treatment with its own configuration keys, including data type and layer count.

`read_file` moves out of the anonymous namespace so other parts of the tool can share it. Its declaration needs to go in a header. I also want a clear message when the path is a directory: an `ifstream` on a directory can open on some platforms and then fail in confusing ways. I check `std::filesystem::is_directory` with an `error_code` first. If the path does not exist or the check itself fails, that yields false, and the existing "cannot read" path still handles it. The directory case now throws `UsageError` with "<path>: is a directory; give a file".

I considered leaving `write_schedule_outputs` taking a plain directory string and adding a separate image call beside it. But the JSON and view files would then still be written unconditionally. Grouping everything under one set that commits once also keeps a partial write from looking complete.

Tests should pin down several things. An encoder run with a directory produces `program.mimg`, and the JSON files appear only with the json switch and the views only with the views switch. The time line gains the write entry only when a directory is given. Lower with a directory writes the image and, optionally, the JSON files, but never `timeline.json` or `memory.svg`. Reading a directory as a schedule gives the new message. The option parsing for the json and views switches and the outputs header also still need a look.